Leaving out rows from the play queue, for example when files have gone missing, rebuilds the whole row store by copying every kept name and path into a fresh one. On large queues this is wasteful. The kept rows should be filtered in place, in one pass, in their order.

Right now PlayQueue::keeponly walks rows 0 to playlistcount, and for each row that keep accepts it puts the row's name and path into a new QueueRows. It then moves that object over playlist. Every kept string gets copied and the storage gets rebuilt. I would rather give QueueRows its own keeponly. It compacts rows_ in place, adds the sizes of the dropped rows to unused_, resizes, and calls tidy(), the same way erase does. PlayQueue then only forwards its predicate. The old loop only looked at rows below playlistcount, so I guard with row < count, clamping a negative count to zero, to keep that behaviour. Afterwards playlistcount and firstrows_ are recomputed as before.

While I'm here, leaveoutmissing and placed both count rows kept ahead of an entry and check whether that entry is kept. That counting can become one shared keptrows helper. The randomized QueueRows test should gain a keeponly step, dropping every third row from a random phase, and check it against a model vector.